The screen-parameters dialog ("屏参设置") builds its whole layout by hand in the constructor: the screen list, the add and delete buttons, the parameter tab with its form rows, and the bottom buttons. This makes the layout hard to see and to adjust. It should be described declaratively, the same way as the other dialogs and panels, while tests can still reach and drive every control as a public member.

Today ScreenDialog declares its controls as raw public pointers: screenList, addButton, deleteButton, nameField, the combo boxes from interfaceList to baudList, networkField, wiringPicture, loadButton and the other bottom buttons. The constructor then creates each one, along with the layouts, the tab widget, the form rows with their Chinese labels, and the fixed item lists such as interfaces, polarities and scan modes. It also hides baudList and networkField and sizes wiringPicture. The other dialogs and panels are moving to Designer forms, so I am doing the same here. I add a ScreenDialog.ui and have the class inherit Ui::ScreenDialog publicly. That inheritance puts the controls on the dialog as public members under the same object names, so the tests and the rest of the class keep compiling without a separate form object.

The constructor then becomes setupUi(this) followed by the parts that must stay in code. The model list comes from ModelNameTable, and the port, height, width and data-flow lists are filled at runtime. I drop the forward declarations and the widget includes. Everything the old code set has to move into the form with the same values: object name "screenDialog", the window title, read-only nameField, baudList disabled and hidden, networkField hidden, the minimum size of wiringPicture, and the maximum width of screenList. Tests should still find each control by name and see the same item lists and the same visibility.